Extended-precision cos is supposed to be correctly rounded for every float angle, but some small angles defeat it. For an odd k, cos(k·2^-32) lies a hair above a rounding midpoint of the 64-bit significand. That gap is smaller than the error of the current 128-bit approximation, so these angles round correctly only by luck. I want them rounded right every time, without slowing down the usual angle. I also want a way, in tests and in the agreement tool, to tell how often the costly path is taken.

Today the series evaluation and the argument handling use a fixed 128-bit type, U128, with a truncating MulHi, Sub, the two shifts and LeadingZeros. The truncation leaves some error in the result. For most angles that error is far from what matters for rounding to 64 bits. Small angles are different. Take x = k·2^-32 with k odd: 1 − x²/2 is 1 − k²·2^-65, and with k² odd that falls exactly on a midpoint between neighbouring significands. The true cosine sits only the x⁴/24 term above it, about k⁴·2^-128/24. For k = 1, 3 and 5 that is a few tens of units of 2^-128 or less, inside the error of the first approximation. So the code cannot tell which way to round, and whatever comes out depends on how the truncation happens to fall.

My fix keeps the 128-bit evaluation as the fast first try and checks whether its result is too close to a midpoint to trust. Only in that case does it evaluate again with more words. I could make every evaluation wide, which is simpler, but every angle would pay for a case that almost never comes up. I'd rather generalise U128 into a Wide<N> template, N words with the most significant first, with MulHi, Sub, ShiftLeft (taking negative shifts too) and LeadingZeros written once for any N. Then both widths share one code path instead of a second hand-written 192-bit copy. The reciprocal factorial table also has to be produced at the wider precision. I'll keep a counter of slow evaluations, atomic because the trig functions may be called from several threads, and expose it as soft::SlowEvaluations(). The agreement tool can then print how many of its 2·count evaluations took the wide path in each range.

The test cases need to pin the rounding itself. I'll use cos and sin of 2^-32, 3·2^-32, 5·2^-32 and 7·2^-32, plus neighbours that are not on a midpoint: 2^-31 (k even, so 1 − 2^-63 is exact), 3·2^-33, and 2^-32 plus or minus one float ulp. The last of these should come out as exactly 1.0. The expected images are worked out from the series, and they all go in the existing correctly-rounded table.

Correct results alone would not show that the midpoint check works. A check that sent every angle down the wide path would pass the table too, and so would one that sent none when truncation happens to round right. So a second test reads the counter around cos of k = 1, 3 and 5 and expects exactly three slow evaluations. It then expects no further increase from cos(7·2^-32), about 100 units of 2^-128 from its midpoint, or from sin(2^-32), which is nowhere near one. That pins the threshold between roughly 26 and 100 units.